A compressed value or page in a legacy v1 file can carry chunk headers that claim far more decoded data than it really holds. Today the decoder trusts those headers, so a small damaged or hostile file can make us allocate gigabytes. Pages should be capped at the page size, and metadata values should be capped as well, with oversized containers refused up front.

Today `PagerV1::LoadPage` and `FileV1::DecodeValue` hand the stored bytes to `DecodeTLZO` without any ceiling. `DecodeTLZO` already walks every chunk header before it decodes, but it only checks that each chunk's header and compressed size fit inside the container. The declared decoded lengths are never added up, so the output can grow to whatever the headers claim. I'll give `DecodeTLZO` a `max_length` parameter whose default is the largest `size_t`, so callers that don't care keep working. Inside the header walk I'll add up the declared lengths and fail with the decode error as soon as the total passes the limit. Every chunk has to decode to exactly its declared length, so that total really is the output size, and refusing it costs nothing.

The pager passes `kPageSizeV1`. Values are different because one value has no natural size. `DecodeValue` therefore takes `max_length` through the `LegacyFile` interface. `LoadKV` hands it a running budget that shrinks with every decoded value, which caps the total metadata rather than each value alone. `FileV0` stores values uncompressed and ignores the bound. A test should decode a container whose limit equals the real length and succeed. It should then fail at one byte less and leave the output untouched, which shows the refusal happens before any decoding.